Today the check on the Aliod header values the operator types (average latitude, average longitude, serial number, operating temperature) exists only inside the file reader, as one message string. The dialog where those values are entered cannot use it. It cannot say which field is at fault, and it cannot insist that a field be filled in. The reader has to keep its current behaviour: a blank value reads as zero, and a bad value refuses the whole file. The dialog, though, should ask for every value and point at the field that is wrong.

Right now `AliodHeaderProblem` is a local helper in the reader. It walks the four `AliodHeaderTexts` fields and skips any that `IsBlankLine` accepts. It rejects a value that `WholeNumber` cannot parse, and it rejects a latitude or longitude whose absolute value is above 90 or 360. The result is a string, empty when all is well, which `ReadAliodFile` wraps in "The Aliod readings are not read: …" and passes to `RefuseFile`. Because the helper lives in this file and returns only text, nothing else can reuse it or tell which field failed.

I'll move the check into its own survey header, where the dialog can reach it. It will return an optional fault holding both the message text and the field, so the dialog can focus the bad field. Blank values are the one real difference between the two callers. The reader lets a blank through, since it reads as 0. The dialog wants a value, and in that case the message is "the header's longitude is empty". So the check takes a flag for whether blanks pass, and the reader passes true, which keeps today's refusal behaviour. Once the helper is gone, this file's includes such as the fabs and `StringPrintf` ones need a look to see whether anything still uses them.

The test should pin down that defaults pass even with blanks refused. It should check that "46,52", "6.57E", "91", "0x10" and "nan" are each caught on the right field, with the typed value appearing in the message. The operating temperature has no range limit, so "nan" is rejected only if `WholeNumber` refuses it, and that needs checking. Finally, a blank longitude should pass when blanks are allowed and give the empty message when they are not.